Two gaps in the sensitivity-analysis workshop need covering. When the what-if step fails outright, for example because saving the record fails with an error rather than being refused, the slider's value box should keep the value it already showed, and the error should reach the caller instead of being swallowed. Separately, the session panel's variable labels need checking beyond the first and last few. Labels with Polish diacritics, such as "Zamówienia Alfa [2015]", and the investment labels split into I and II parts must appear at the right positions in the list, encoded in the code page the interface uses.

The fake hooks, FakeRodzenstwo, can only model one failure today. Its CoJesli records the step (parameter and value) in kroki and then returns std::nullopt when odmowa is set. The existing test ARefusedStepKeepsTheValueBoxAndEndsTheRun covers that refusal: a refused value is tried again, no chart is drawn and no entries are logged. Nothing covers a step that throws. In real use that is what happens when writing the record fails. The slider must not show a value the engine never accepted, so I want the test to pin that down, and to check that the exception is not silently eaten.

I add a second flag, blad, next to odmowa and check it first in CoJesli, so the step is still recorded before the throw. I throw std::runtime_error, which needs <stdexcept>. A separate flag keeps the refusal path unchanged. The alternative, making odmowa throw, would break the assertions already in that test. I extend the same test rather than writing a new one, because it has already brought the analysis into the state I need. I clear odmowa, set blad, scroll one line down at position 52, and expect a std::runtime_error from PrzewinSuwak. Afterwards a.Wartosc() must still read "50". If the control currently updates its box before calling the hook, this is where it will fail, and the control code will probably need reordering so the box changes only after a successful step.

For the session panel, ActivationNamesTheYearsAndKeepsTheChoice checks only index 0 and index 53. I add indices 9, 36 and 37 to catch ordering or naming slips in the middle of the list, and fold them into a small table. Index 9 contains "ó", and the labels are in CP1250 (the file includes CodePage.h). So each expected string goes through utf8ToCp1250 before comparison. For pure ASCII labels like index 53 the conversion should leave them unchanged.

The test should therefore pin down three things: the thrown error propagates, the value box is unchanged after the failure, and the labels at those positions match exactly in the interface's encoding.